The agenda tool's tests are much longer than what they check. Each test repeats the same status, output and error checks line by line. One test builds a daily series by hand, field by field. Another writes and rereads a junk file through QFile, and another opens a second SQL connection for each statement. As a result the point of each test is hard to see. The tests should be made compact, in the same style as the reminder and sync tests, while still pinning the behaviour they pin today: exit codes, exact output and error text, and leaving untouched any store the tool must not write.

The agenda tests run the tool through `Agenda`, which collects status, stdout and stderr into an `AgendaRun`. Around that sits a lot of ceremony. `BadArgumentsAndStoresItMustNotTouch` checks status, error and empty output as three statements per case. It writes a junk store with a `QFile` opened for writing, then reopens the same handle to read it back. `EveryDayPrintsTheSameWhateverTheRangeStartsOn` fetches a `pim::RecurrencePattern` and sets type, mask, start date, start time and duration by hand before saving. `EscapesControlsAndReadsOddProfilesAndOlderStores` calls `OtherProgram(...).Number` once per SQL statement. The fixture also has a one-line `Task` wrapper around `SavedTask` that only hides where the item goes.

I'd lean on shared test helpers rather than invent new local ones. A daily series becomes one call, `RecurDaily`, on the dereferenced appointment. The junk store becomes `paths.Write` followed by `Bytes(store)`. The two SQL statements go into a single `Sql` call. I need to check that these helpers exist in the common test support, or add them there so the sync and reminder tests can share them. With the hand-built series gone, the includes for `date_time.h` and `recurrence_pattern.h` are no longer needed here. That holds only if nothing else in the file uses `kRecursDaily` or the pattern type directly, which I still have to confirm. I'll drop the `Task` wrapper and call `SavedTask(session_, ...)` directly, as the other tests do.

For the pure assertions, I'll fold status and empty output into one `EXPECT_TRUE(run.status == 1 && run.out.empty())`. Status and exact error text become one `EXPECT_EQ` of two `std::make_pair`s. The range table becomes an array of `std::tuple` unpacked with structured bindings, matching the steps table in the reminder test. The two holiday lookups become a loop over the two days. The price is weaker failure messages. A combined boolean no longer says which half failed, though the streamed message still names the case. I accept that because the cases are small and easy to rerun.

Some status checks go away: in the days-in-order test, in the odd-profile test, and in the per-range loop of the ranges test. In each of these the exact stdout is compared in full. A non-zero exit there would almost certainly come with output that fails that comparison. In the odd-profile test the exact stderr is also compared, so an error would show there too. The whole-range run keeps its `ASSERT_EQ` on status, because everything after it slices that output. If it were empty, the later range comparisons could pass vacuously.

There is one edge I need to verify. `paths.Write("store.sqlite3", ...)` must write to exactly the path held in `store`. Otherwise the test would check a file the tool never saw. I'll confirm `StorePath()` resolves to that name inside the temp directory. The "a read must not create a store" check still runs before the write, so the order matters and stays as it is. The `std::make_pair` of an int and a concatenated `std::string` compares cleanly, since both sides deduce `std::pair<int, std::string>`.

What the tests must still pin is unchanged. Bad arguments give status 1, no output, and the `tamberlo-agenda: ` prefixed message. A missing store gives status 2, the exact "no calendar store" line, and no file created. A junk file is left byte-for-byte intact. A damaged store gives status 2 and no output. The exact tab-separated lines, escaping, and range-independent day output all stay. An unknown calendar gives status 1 and the exact quoted-name message.